The cache's life keeps its state, but the facts that state depends on can be written by anyone. That includes the damage found and the file it was found in, a clearing or a return of refused records that is due, what the user was told, and what a rescue lacked. The controlling code sets these fields directly, and whether a quit is under way arrives as a flag on each event. So the state and its facts can drift apart. The life should be the only thing that changes them, and only in answer to events. Once a quit begins, damage found should wait instead of starting a rescue.

Today CacheLife exposes `damage`, `damageFile`, `clearDue`, `putBackDue`, `damageTold`, `rescueLacked` and `checkMissTold` as plain public members. `invariantsHold` demands damage in Damaged, Rescuing and DamagedInPlace, and no clearing due in Unchecked, Opening and InUse. `next` also refuses Checked while `clearDue` is set. Yet the life itself only resets `checkMissTold` and `damageTold` as it enters Checked: whoever drives it has to write them at the right moment, before or after calling `next` and `enter`. The quit is similar. `Input::quitting` is filled from the controller's own flag on every event, and the static `damageFound` reads it there. The life cannot say whether it is quitting, and a caller that forgets the flag starts a rescue during shutdown.

I want the life to take an event and do both halves itself. It should keep what the event brings and take the step. That means a single entry point that calls `next`, then stores the event's data, then enters the new state. The step it returns should carry whether a clearing that was due has just been done. The facts become private with read-only accessors. Events that only change a fact become events of their own: a put-back asked or done, damage told, a check miss told, and the beginning of a quit. Adding plain setters would be the simpler option, but it would leave the ordering problem where it is. Keeping the quit flag on `Input` would also be simpler, but only the life should decide that the quit has begun, so that becomes a held fact. `damageFound` turns into a const member that reads it.

The edge cases need care. Damage is kept from OpenedDamaged, RescueBegan and PieceEnded only when the check really is damage, so a sound outcome does not wipe what is held. It has to be kept before `enter`, because entering Damaged or Rescuing checks that damage is there. A clearing asked for while in Checked is done on the spot, so it must not become due there. The clearing is reported only when Checked is entered from another state with one due, and the due mark is dropped then. What a rescue lacked is recorded when DamagedInPlace is entered from elsewhere, using the lacked value the event carries. The put-back starts out due, because records refused in an earlier session should go back once in each session. `quitting()` should also answer true in Closed.

The quit behaviour needs pinning down. Once a quit begins, damage found from Checking or HeldForCheck goes to Damaged with no action. Damaged on RunEnded stays put, and a retry from DamagedInPlace falls back to Damaged instead of rescuing. Anything that ends meanwhile is still taken: a sound check still stores the held records, and a rescue that could not move the file aside still goes to DamagedInPlace.

The controller has to stop writing these fields. It should build the input from the event and its outcome alone and fill in whether runs read the file. An overload taking a whole input lets it pass damage, the damaged node and what was lacked. Its own quit checks should go through the life. The rename of the device and inode pair to a node type touches its uses too, and the remaining uses probably still need a look.

The tests must no longer plant damage directly. The helper that brings a life to a state should find damage through events that carry it. A table should cover each state's step after the quit begins. I would also test that the clearing is reported once, that a clearing asked for in Checked is never left due, and that the kept damage survives a sound outcome.